Several CLI test files each carry their own copy of the same machinery for launching kelto-cli against the shipped working folder. Each copy builds the command line, redirects stdout, stderr and the exit status into temp files, reads them back, and counts occurrences of a string in the output. The copies have already drifted in naming and small details, and every new CLI test file would add another. I want the cue-sheet CLI tests, like their neighbours, to rely on one shared way of running the CLI and inspecting its output. The tests should check exactly what they check today.

Today the cue test class derives straight from ::testing::Test and holds its own TempDir m_dir. Its Run method builds a shell command from KELTO_WORK_DIR and kelto-cli with --workdir. It redirects stdout, stderr and the exit code into files under m_dir, then parses them into a local CliResult struct. A free CountLines helper counts substring hits. That name is also misleading: it counts every occurrence, not lines. The same struct and nearly the same Run body appear in the source-formats and general CLI tests, and the update test keeps its own Count. This duplication is the real problem. Each file is a slightly different copy of one idea.

I'm moving all of this into a shared CliFixture header. The fixture owns m_dir, CliResult, Run(args), RunCommand(command), CliCommand(), CliProgram() and a CountOf(text, part) helper. Test classes derive from it instead of ::testing::Test. I could make a free helper library of functions, but every copy needs the temp directory for its redirect files, and a fixture base class gives them that m_dir naturally.

The update test merges both streams, so the fixture takes a CliStreams option. That test passes CliStreams::Together, while the others keep stdout and stderr apart. In CliCueTest I drop the local struct, CountLines, Run and m_dir. I switch the two count checks to CountOf. ExpectJoinedBack and SetUp keep using Run, m_dir and DecodeBack unchanged. SetUp still creates m_dir/scratch. m_dir now comes from the base class and is constructed before SetUp runs, so that ordering holds.

Some edge cases need care. Run has to keep redirecting stdin from /dev/null. It must also keep reading the program's exit code from the rc file rather than the shell's status, or the exit assertions would change meaning. The general CLI test's Run with withWorkDir=false still needs a path with no --workdir. It gets that through RunCommand plus CliProgram. Its tmpdir test builds on CliCommand. Once they are inherited, I need to be sure nothing shadows them ambiguously. The source-formats test uses Contains, and the general CLI test probably does too. So the fixture likely has to provide it, or something else must, and that still needs a look. Flac moves out of the update test, so the fixture probably also supplies it.

Pinning down behaviour is mostly a matter of the existing tests passing untouched. The cue tests should still see exactly three "\"track\": " hits in --info output. They should also see one "Written: " per track when converting. If CountOf counted differently from CountLines, say by skipping overlapping hits, those numbers could shift. So CountOf keeps the find(at + 1) overlapping scan.